Events from the serial device are timestamped only after the wait returns. Any delay between the device actually waking and the thread getting scheduled ends up in the recorded time. When the device itself knows when it woke, that more precise moment should be used.

Right now TComThread::run calls device_.WaitEvent() and then takes clock_.Stamp() straight away, before any locking or queueing. That is as early as this thread can stamp. It is still after the thread has been rescheduled, so wake-up latency gets folded into every timestamp. Some SerialDevice implementations can note the end of their own sleep more precisely. To do that they need the same clock the thread uses, so in the constructor I pass the clock to the device next to the event mask. WaitResult then tells the thread whether the device stamped the wake-up and carries that time.

I still take the local stamp first and only replace it when result.stamped is set. Devices that don't stamp keep today's behaviour, and nothing else in the loop has to change. SetClock, and the stamped and woke fields, still have to be added to SerialDevice and WaitResult. Each device should probably set stamped only when it really measured the wake-up. A test should check that a stamped result's woke time is what gets recorded, and that an unstamped result falls back to clock_.Stamp().